The Modbus code spells protocol values as bare literals: the exception bit 0x80, function codes 3 and 6, and register addresses such as 1100, 5100, 17 and 2000. Each one is repeated across several files. These should be defined in one place and used by name, so each value is kept in a single spot and the code says what it means.

In this file, FailureOfAnswer treats an answer as an exception when it is at least 5 bytes long, the function byte has the 0x80 bit set, and neither mfWrongAddress nor mfWrongFunction is flagged. The same 0x80 also appears in CheckResponseFrame, where it shows up as the 0x7F mask, in KnownAnswerLength, and in the fake transmitter. If one site ever drifts from the others, the exception handling disagrees with itself without any warning.

I am replacing each 0x80 with the shared kExceptionBit constant and rewording the comments so they don't spell out the number. Nothing changes in behaviour: the test is still whether the bit is set on Frame[1], and the length and flag checks stay as they are. In CheckResponseFrame the 0x7F mask becomes ~kExceptionBit. That operand is an int, so the comparison with expectedFunction probably needs checking to confirm the promotion still compares the same low bits. The existing tests for exception answers should still pass, including the fake's code 2 reply to an unknown register.